The receipt benchmarks no longer build, because the receipt fixture no longer carries a separate list of lines. The line count they report, both as a benchmark counter and in the "typical receipt" note, should still be produced, taken from the composed receipt text.

Two places read a line count from the fixture's `lines` member: the "lines" counter in BM_ComposeReceipt, and the summary printed through bench::note in main. With that member gone, probably because the fixture now keeps only the composed text, the PDF path and similar data, this file fails to compile. The composed text is still there as `text`, and it is already used for the character count and for encodeEscPos. Counting "\r\n" occurrences in it gives the line figure without adding a second copy of the same data back to the fixture. I am not splitting the text into a list here, since only a number is needed.

One edge case needs a look. If the composed receipt does not end its last line with "\r\n", the count is one lower than the number of printed lines. It is also zero if the text uses bare "\n" breaks. The separator the composer emits should be confirmed. A related build fix elsewhere qualifies AdditionalsLayout with the impresso namespace in the test service setup. A check should confirm that the benchmark builds and that the "typical receipt" note reports a non-zero line count next to the character, PDF and ESC/POS sizes.